Each real-clock TTimer currently owns its own QTimer, so a thread with many timers at the same interval wakes once per timer per period, and their ticks drift apart and arrive in no fixed order. Timers that share an interval on a thread should tick together in a single wake-up, in the order they were armed, and never earlier than their interval. Nothing that works today may break: a handler sitting in a modal box must not be entered again while the others keep ticking, and a handler may destroy its own timer or another one.

Today QtTimeSource hands every TTimer a QtArm that wraps a private QTimer set to Qt::PreciseTimer, whose timeout calls TimeSource::Tick on the owner. Every timer therefore has its own phase. Ten timers at the same interval mean ten separate wake-ups of the thread per period, and the order in which they fire depends on when each was started. Callers that expect related timers to tick on the same beat cannot rely on that.

The fix I am going for is one shared beat per interval per thread. A Beat object holds a single QTimer and the list of arms, kept in the order they joined. On each timeout it ticks every arm in that list. Beats are kept in a thread_local list, so a timer only joins beats on the thread that created it. The Arm contract in the header has to loosen with this. A timer that joins an existing beat cannot get its first tick exactly intervalMs after Start, so the comment will say "no sooner than" intervalMs, and RealTimeSource's comment will say a first tick can be up to one interval late but never early. A timer that is alone in its interval still ticks exactly as it did before. I could also try to phase-align timers through QTimer's own coalescing, but that gives no guarantee on ordering or on sharing a wake-up, so an explicit shared beat is the reliable option.

Sharing one QTimer creates two problems that the one-per-timer design handled for free. First, Qt does not fire a QTimer again while its timeout is still running. If one handler opens a message box, the shared timer is stuck, and every other timer on that beat would stall with it. To handle this, Beat counts the beats currently being struck (firing_). On the dispatcher's aboutToBlock signal it starts relief QTimers until there is one relief per struck beat still waiting in a nested loop. The arm whose handler is still running must be skipped, so that it is not re-entered. Second, a handler may destroy its own TTimer or another arm on the same beat while the list is being walked. The arm therefore needs an alive flag that its destructor clears, and Fire must check that flag rather than trusting a pointer it collected earlier.

There are several edge cases to get right. An arm leaving the beat must stop the shared QTimer once the beat is empty. A timer that joins must not get its first tick before its interval has passed, so a join partway through a period has to wait for a later beat. Destroying an arm inside a handler in the middle of a beat must not skip the arms that follow it or tick the dead one.

The tests should pin down the new promises. In the first test, two 15 ms timers are started one after the other. The second timer's first tick must come at least 15 ms after it was armed. I will hook QAbstractEventDispatcher::awake to record wake-ups as '|'. From the second timer's first tick onward, the trace, with consecutive wake-ups collapsed, must repeat "ab|": both timers tick in the same wake-up, first-armed first.

The second test covers the nested loop and destruction. One 5 ms handler runs a QEventLoop, bounded by a 10 s single-shot timer, and the other timer quits it after five more ticks. That handler must never nest deeper than one level, and the other timer must tick at least five times while the box is open. Afterwards, one handler resets itself and the other resets its partner within the same beat. Once both are gone, running more rounds must add no ticks.